When the kernel refuses namespaces, scripts run with tracking still start as a plain process. Any children a script leaves behind get reparented elsewhere and are hard to follow. Those leftover processes should stay descendants of something we hold, so a run's ending can be judged and waited on reliably.

Today run_tracked starts the script with ScriptProcess::start and hands the tracker the process id through tracker.track. It reads the output to the end and asks tracker.leader_ended(run) before finish reaps the leader. After that it waits for the group with wait_until_gone when the ending is not RUNNING. The script's orphans are reparented away from us, so following them hangs on the process id plus the environment marker. ScriptNamespace already has a holder process that can own the script. Where namespaces are refused, that holder can instead run outside them and call PR_SET_CHILD_SUBREAPER. Every process the script leaves then stays the holder's descendant. So I start through ScriptNamespace::start with Holding::SUBREAPER_ONLY and pass the holder to tracker.hold.

Because the holder watches the processes, I call script->finish before asking tracker.ending(run). I no longer need the leader-before-reap ordering. Ending the holder ends none of the script's processes, so the marker and wait_until_gone stay. The tracker needs hold and ending, so its API changes too. That probably still needs a look. Tests should cover a script that forks a lingering child: the child must stay under the holder and be waited for, and a simple script must still report its exit and ending.